Reading a large list response (for example a Kubernetes collection with many big items) means building the whole parsed array in memory before any item can be used. I want the JSON reader to be able to hand over the items of one top-level array member one by one, so that such lists never sit in memory whole, while everything else in the document is still parsed and checked as usual.

Right now parse() builds the whole Value tree from the parser's events through ValueBuilder. An array of many large objects under the root's "items" member is therefore held entirely until parsing ends. Callers such as the collection listing only need each item once. I'll declare a second entry point in the header next to parse(), taking the member name and a std::function handler that returns false to stop. The handler gets each element as soon as it is complete, and the array stays empty in the result. This needs <functional> in the header. I'm not adding a separate streaming reader, because ValueBuilder already sees every open, add and close event. It can build each element of the chosen array in a spare slot and pass it on when the element closes.

Some edge cases go into the header comment. Only the member of the root object is streamed, not nested members with the same name. A repeated member streams each of its arrays. A repeat that is not an array is kept as parse() keeps it. Elements are handed on before the rest of the text is validated, so callers must hold what they build until the call returns true. Tests should cover these cases, and also broken texts that hand on the elements completed before the fault. They should check that raw bytes are restored, that the nesting bound still counts the levels above the elements, and that a declining handler stops the parse at once.